When a timeshift buffer save is requested, the resulting file should be named for the second the command was given. Today a save whose job starts late, in a later second, may be named for that later time instead, misdating the recording.

`note_buffer_save` records what to save: the buffer, the target under `dir / "rec"`, and the station name. `save_buffer` then writes the file, probably on a blocking thread. The name is "Radio " plus `time_stamp` of some second, then ".wav". If that second is read when the job runs rather than when the command is noted, a busy machine can push the job into a later second and misdate the file. So I will read `now_seconds()` once, inside `note_buffer_save`, keep it in the noted save, and have `save_buffer` build the name from that value. I will not re-read the clock at write time.

The test brackets the note with `now_seconds()` before and after it. The command may fall on a second boundary, so the name may match either bracket. The test then uses `test::wait_until` to wait until the clock is past the later bracket, and only then calls `save_buffer`. A name built from the time of the write would fail the check. The wait has a bounded timeout instead of a fixed sleep, which fits the move to `wait_until` in the other tests.